Report titles for rankings, standings, team statistics and data revision build the category caption by cutting characters out of the category combo box's text. That ties the reports to a UI display string. The titles should come from the category's own description instead, so that every report captions a category the same way whichever screen the selection came from.

Right now tituloRanking takes textoCategoria, the category box's text, and passes it to league::descripcionCaption. The header comment says that function reads from the third character and keeps at most 20. The standing and revision titles do the same. So the title depends on how the combo box formats "code + description". Callers that never had a box, such as the site data, have to fake a textoCategoria just to get a caption. The new league Lookup already gives a checked Seleccion with descripcionCategoria. I'll take that as the parameter, switch the call to league::captionCategoria, and replace the Categorias.h include with Lookup.h.

This is a rename and source swap, not a new format. The caption should probably match what the old substring produced: the description, truncated if captionCategoria keeps a length limit. That needs checking against captionCategoria. The header comment and every caller must now pass descripcionCategoria. A test should pin tituloRanking's exact output for a known description, including a long one, so any truncation shows up.